Today a file list can hold names that Windows cannot create, such as device names like CON or COM1, or names ending in a dot. It can also hold two names that differ only in letter case, or a file whose name is another entry's folder. On such systems one file gets another's bytes, yet the install still reports "complete". Lists like these should be refused on the player's side and when a list is built or checked, so that every list installs on every player's system.

Right now IsSafeEntryName only refuses absolute names, empty, "." or ".." components, backslashes and control characters. It accepts "Data/con.txt", "save." and "COM1". Nothing compares entries with each other, so "Data/a.pak" and "data/a.pak" pass even where names ignore case. I'm declaring a separate IsPortableEntryName that applies Windows' rules: device names with any extension, a trailing dot or space, the characters < > : " | ? *, and control characters. IsSafeEntryName calls it only when platform::NamesFollowWindowsRules() is true, so POSIX players keep their current behaviour. The list tool can still use it on its own, which keeps published lists portable. A check on single names can't catch collisions, so FindNameClash looks across the whole name list and returns the earlier and later index plus a folder flag. That flag covers a file that shadows another entry's folder.

The download thread refuses a clashing list in PrepareRun, before anything is fetched, and reports both names in the failure detail. Tests should pin down device names in lower case with extensions, COM1, a trailing dot, names that differ only in case, and a file named like a folder. The tool's messages should name both entries.